In offline mode, a client whose version is at or above the paged-file threshold only tries to replay the paged record file. A service that sends the stock table as a single message never writes that file, so these users see no stock table offline even though a saved table exists. The saved single-message table should be shown when the record file is missing or unusable.

Right now replayStockTable picks exactly one source from m_clientVersion. At kVersionPagedFile or above it reads recordFile() and loads it with loadRecordFile. Below that it reads stockNameFile() and loads it with LoadStockNames. If the chosen file is missing or the load does not return Completed, it returns false. There is no second attempt, so a newer client talking to a service that sends the single-message table ends up with nothing. The offline replay path now calls replayStockTable followed by replayStates, which makes this gap visible.

I want to keep the version check rather than try both files for every client. Older clients never write a record file, so probing for one would be pointless. I'll move the read, load and completed(paged) steps into a small lambda that takes the paged flag. Newer clients try the paged source first and fall back to the name file. Short-circuiting ensures completed runs only once. A test should check that a newer client with only the name file replays it with completed(false), and that a valid record file is still preferred.